The admin node and network lifecycle commands print server-supplied text straight to the terminal. This includes a node's new status, the correlation ID from a network suspend, and the echoed node and network IDs. If that text contains a carriage return or an escape sequence, the confirmation line can be rewritten. For example, "unhealthy\rStatus = healthy" would read as a healthy node. These messages should show control characters visibly escaped, as other commands' output is meant to, while counts and the surrounding wording stay as they are. An operator must be able to trust what a lifecycle command reports.

Today `runNetworkSuspend` and `runNodeAction` build their final lines with `fmt::format` and write them through `env.Out`. The arguments include `answer.Status`, `answer.CorrelationID`, `action` and the quoted node or network ID, and they reach the terminal as-is. Whatever the endpoint returns, or a proxy in front of it, is interpreted by the terminal. I want these arguments escaped by a formatting helper in the shared printer display header. That helper escapes every text argument but leaves numbers, booleans and deliberately styled text alone. The format string itself, including the trailing newline, is written literally. So `answer.Suspended` and `answer.Skipped` still print as plain counts, and each message keeps its wording and line break.

I prefer this to calling `EscapeControls` on each field. Wrapping the whole line means a later edit that adds an argument cannot forget to escape it. IDs already passed through `text::Quote` go through the same escaping. Per the escape-controls cases, a backslash sequence like "C:\x1b" passes through unchanged, so that should not double-escape. Still, I need to check how `Quote` renders odd bytes. The helper must treat a lone CR, or a CR not followed by LF, as something to show, since that is the overwrite trick.

While I'm here, I'm splitting the shared admin internal header. This file will include the lifecycle header. `confirmedAdminRequest` moves next to `doAdminRequest` in the request source, so the trust-anchor delete can use it instead of hand-rolling the confirm step. That means this file no longer needs the confirm utility. Tests should check that a status containing "\r" or ESC shows up escaped in the output, and that the numeric counts format unchanged.